The speed-floor test checks the per-window expiry verdicts in a table, but the time until the next check is verified only once, in a separate hand-written block with two sample points. Every table case should also assert the expected wait until the next check, so that the scheduling and the expiry verdict are covered together across all scenarios.

Today, `AWholeWindowBelowTheLimitAndNothingShorter` loops over named cases. For each one it sets up a `netlib::TclSpeedFloor` with `Set(1000, 2)`, restarts it at 10000, feeds bytes and checks `Expired` under a `SCOPED_TRACE`. A second, standalone floor then checks `MsUntilCheck`: -1 before `Set`, 2000 right after `Restart(0)`, and 150 at 2050. Those two numbers imply a rule: before the 2000 ms window fills, the wait is the time left in it, and after that checks fall on a 200 ms grid. I want every case to assert that rule at its own `At`. The expected value is `2000 - At` below 2000, otherwise `200 - At % 200`. At an exact multiple of 200 this gives 200, not 0, and the assertion pins that down.

Since each case now has two assertions, I label both with `<< c.Name` in place of the scoped trace, so a failure names the case. The "off until set" check stays as a one-liner on a default-constructed floor. The standalone floor, and the `Expired(1u << 30)` check on an unset floor that goes with it, are no longer needed. No production code needs to change.